The test helper that launches the device simulator always hands it the test runner's own environment, so tests cannot vary the simulator's environment. It also reports a crashed or force-killed simulator with an ordinary-looking exit code. Tests need to pass the simulator a custom environment and to tell a crash or kill apart from a clean exit.

Today SimProcess::start takes only the argument list. It reads the program path from VANT_DEVSIM and starts it without setting any environment, so the child inherits whatever the test process has. A test that wants the simulator to see different variables has no way in except mutating its own environment. Changing the signature to take an environment, defaulting to QProcessEnvironment::systemEnvironment(), means existing callers compile unchanged and behave the same. Callers that care can pass their own environment, and start then applies it with setProcessEnvironment before launching.

stop returns process.exitCode() unconditionally. After a crash, or after the kill that follows a 5000 ms terminate timeout, that number says nothing about a clean shutdown, and a test could read it as success. I'll return -1 whenever exitStatus is not NormalExit, and always after falling back to kill. This covers both the already-exited path and the terminate path, and the header comment needs to say so. A test should check three things: a variable passed in a custom environment reaches the simulator, a clean SIGTERM shutdown still yields the real code, and a crash yields -1.